Two programs, rovan and dorvik, each contain the same steps for starting a capture from the environment. They read the settings, report a failure as "capture not started: …", and otherwise start the switch. The copies can drift apart. The steps should live once in the shared capture code, and each program should keep only its own success message.

Right now each program's StartCaptureFromEnvironment calls CaptureSettingsFromEnvironment with its own prefix and program name. When that returns nothing and the error is empty, capture is just off, so it stays silent. When there is an error, it reports "capture not started: " plus the error. It then calls capture.Start and reports a failure the same way. On success it reports a message that uses settings->firstFile, and the wording differs: dorvik includes the port name and rovan does not.

I'll put a shared StartCaptureFromEnvironment in platform::capture. It takes the switch, prefix, program and report callback. It returns std::optional<std::string> with the first file's path, or nullopt when capture is off or fails. I'm not passing the success text in, because returning the path lets each caller word its own message. The header needs an include for <optional>. Tests should check three cases: capture off is silent and gives nullopt; a settings error or Start failure gives one report line and nullopt; success gives firstFile and no report from the helper.